The PKCS#11 module does all of its RSA signing, decryption and SHA-1 digest work while holding the module-wide lock. One thread's slow operation on one session therefore blocks every other thread, including threads using unrelated sessions. The long cryptographic work should run without the lock, so sessions can proceed in parallel. The results must still be correct when another thread closes the session, or closes it and reopens one with the same handle, during that work. In that case the caller should get CKR_SESSION_CLOSED, not state belonging to a different session. A process that forks must also start with no sessions.

Today each SessionEntry carries a raw `currentKey` pointer into the key cache and a `digestValue` buffer. Sign, decrypt and digest all read and write these while the module lock is held. If I drop the lock around the OpenSSL calls, neither field holds up. `currentKey` is owned by the cache and could be freed underneath me. The digest context lives inside the entry and could be reset by `releaseEntry` when another thread closes the session. A handle alone also does not identify a session: `sessionOpen` reuses the table slot, so the handle is `sesHandleBase` plus the slot index, and a close followed by an open gives the same handle back.

So I give each opening its own identity. A new `serial` field comes from a counter that `sessionOpen` increments, and `releaseEntry` zeroes it. A helper `sesSameSession(hSession, serial)` returns the entry only when both still match. After unlocked work, callers use it to find their session again, or they answer CKR_SESSION_CLOSED.

Keys move from the borrowed pointer to an owned reference (`PkeyPtr`) that `sesOperationKey` hands back, so `currentKey` goes away. For digests I move the context out of the entry while the work runs, and set `digestBusy` so that a second digest call on the same session gets CKR_OPERATION_ACTIVE and does not see a missing context. The digest is finished into a local buffer, so `digestValue` goes as well. `releaseEntry` clears `digestBusy`.

I considered a per-session lock instead. It would still need the module lock to look up entries, and it would not cover the handle being reused. The serial check is simpler.

Fork needs its own handling. A child inherits the parent's table, but its OpenSSL state belongs to the parent. `sesForgetAfterFork` releases each `digestContext` without freeing it and zeroes `hSession`, so the child's later reset never touches the parent's objects. Whatever installs the fork hook and defines `ModuleUnlocked` still needs a look.

Tests should cover these cases:
- a session closed during a sign returns CKR_SESSION_CLOSED;
- a close plus reopen on the same handle during a digest does not put the context into the new session;
- concurrent digest calls on one session give CKR_OPERATION_ACTIVE;
- a child after fork sees no open sessions.